The DATA columns in the program editor are sized by measuring every text they hold and every text the upload could write, each written out with every digit in every place. That is slow at every opening, and the header exposes a helper, UploadDataTexts, that only the column fitting needs. Columns should size just as wide, with less work and a smaller public interface.

Today `widestOf` measures each text once. `heldShapes` already folds the digits of held texts into the font's widest digit, so 2000 register numbers come down to a few looks. The upload side does not do this: `UploadDataTexts` expands every shape with every digit in every place, so far more strings get measured. I want one approach for both. Any text is reduced to its look, with every digit replaced by the widest digit and the other characters kept. The widest look is no narrower than any real text of that shape. The upload then only has to give shapes: the control-instruction operands, plus `scaledCountShapes` of `CurrentAxisFactor` on the 4-axis unit. The two-axis unit gets a fixed list that includes a negative count.

This lets the upload helper become file-local, so the declaration goes from the header. I still need to check whether any test or other caller uses `UploadDataTexts`. The `FitProgramColumns` comment should describe the widths directly. Measuring an empty list yields an empty string, which is harmless. A test should check that each DATA column is at least as wide as the widest-digit form of every shape. It should also check that the width follows the axis factor on the 4-axis unit but not on the two-axis unit.